The pack benchmark measures only the five separate pack readers run one after another on a PAL frame. The scene detector no longer works that way: it reads everything it needs from a frame in a single pass. The headline "ours" number therefore measures a path the detector does not take. The benchmark should time the detector's actual per-frame work on the same PAL frame against the same memory-read peer. It should also still report the five-reader figure, so the two can be compared.

Right now the benchmark builds one PAL frame. readAll runs the five pack readers on it, and BM_FivePackReaders loops over readAll. In main, nanosPerCall times readAll as "ours" and times summing the frame's 144000 bytes with std::accumulate as the peer. It prints a BENCH line with the speedup, then one line giving the five readers' nanoseconds per frame. That made sense while the detector ran those readers in turn. Now there is ReadFrameFacts, which fills a FrameFacts with datecode, timecode, audio, aspect and standard in one pass using the same voting rules. That pass is what runs per frame, so the headline should time it.

I'll add a readFacts helper that calls ReadFrameFacts with kSequences625 and passes the result to DoNotOptimize, mirroring readAll. I'll register a BM_FrameFacts Google benchmark beside BM_FivePackReaders. In main, "ours" becomes the one-pass timing and the five-reader timing is kept as a separate value. The peer and the BENCH line's format stay unchanged, so anything parsing that line still works. Its speedup now refers to the one-pass path. The printed description line changes wording, and a second line reports the five readers so the gap between the two approaches stays visible.

FrameFacts is declared inside readFacts each call, so every iteration starts from its defaults rather than from the previous values. The header comment has to describe both measurements. Nothing here checks correctness; agreement between the one pass and the individual readers is a job for the unit tests on real frames, which compare FrameFacts against ReadValidDatecode and ReadValidTimecode.